Several screens (About, Welcome, Why, Congratulations, and the labels placed by Form) colour text and backgrounds through per-widget style sheets. Each such widget gets its own style, which is costly. The colours should look exactly as they do now while avoiding style sheets.

Today the AboutScreen ticker gets blue text from the style sheet "color: #0000FF". Each of the two Line1 separator frames gets its background from a style sheet built out of lineColours[index]. The other screens do the same, and CongratulationsScreen even appends "; background: #FFFFFF" to whatever sheet a label already has. The header comment gives the reason to move away: a style sheet gives each widget that has one a style of its own. Setting the palette does the same job more cheaply. For text I set both WindowText and Text, because the ticker is a QLineEdit and uses Text, while labels use WindowText. For backgrounds I set Window and turn on setAutoFillBackground. Without that, a plain QFrame line would not paint its colour at all.

I put two helpers, setTextColour and setBackgroundColour, next to twipRect and call them from every screen. QColor parses the lineColours strings, which are probably named or hex colours; that is worth checking. One edge case is a label that gets both a colour and a white background. Both helpers read widget->palette() first, so they add to each other rather than overwrite. A test should check that the ticker's Text role is blue, that each separator has autoFillBackground on with the expected Window colour, and that certificate labels keep their text colour while becoming white.